The connection window is reused across modes, but it keeps whatever size it had the last time it was shown. After one mode, the window for another mode can appear too large or too small for its controls. Each time it opens, it should fit the controls of the current mode.

In ConnectionWindow::showEvent the captions are applied and the summary is refreshed in data mode, and then the base showEvent runs. Nothing resizes the dialog there, so a reused window keeps the geometry of the previous mode. I'll call adjustSize() just before QDialog::showEvent so the window takes the size hint of the controls now visible. A comment will note that the window is reused. Doing it in showEvent covers every path that reopens the window. Resizing at each mode switch would miss any path I forget.

The tests keep reference pictures, and that needs a matching change. The first scenario, which sets date, time and slave mode, should now save the "connection_window" picture right after it reads the rows. The later scenario, which toggles sendSettings to send only the image, saved that same name. It now becomes "connection_window_missing" so the two pictures stay distinct. The tests should check that each mode's window comes up at its own fitted size.